Our recording generator only makes trips whose triggers and X/Y acceleration follow a fixed built-in pattern, so every frame looks "eventful". That leaves no way to build a test recording for the player's new events listing that holds a few known events. I want a `--incidents` option on `write`, `sequence` and `group`. `calm` should give a quiet trip: no triggers, X = Y = 0, Z at 1 g. A comma-separated list should add known trigger spans and one-frame X or Y jolts at chosen times. Bad items should fail with a clear one-line message.

Today, when ParseRecordingOptions meets an option it does not know, it gives a one-line error. The expected metadata is always the sinusoidal accelX/accelY plus the periodic Z bump. Tests of event detection need the opposite: a flat baseline with a few incidents at exactly known times. So I add a `scripted` flag and an `incidents` list to RecordingOptions. The metadata side overrides triggers and acceleration whenever `scripted` is set. That means `--incidents calm` must set the flag even though the list stays empty.

I keep parsing in a separate ParseIncidents function that returns an error string, in the same style as the other parsers. It is declared in the header so tests can call it directly. Each item must have its kind as a single character before the colon, so the colon sits at index 1, and an '@' must come after the colon. Trigger items take a bit from 0 to 10 and a START-END span that splits at the first '-'. END must be strictly greater than START. X and Y items take tenths of g from -128 to 127, so the value fits an int8_t, and a single start time. Their `end` is left at 0 and is unused. Times are bounded at 1e7 seconds. Any other kind letter, a missing piece or an out-of-range number returns the same message, which quotes the bad item and names both forms. The usage text gains the option too.

Tests should pin down several things. "calm" should clear the list. A mixed valid list should parse to the right kinds, values and times. Items such as "t:1@5-5", "z:3@1", "x:200@1" and a missing '@' should be rejected. A generated calm trip should show each incident only in its span, or only in its one frame, in the exported metadata. I should also check that the triggerBits type is wide enough for bit 10.